The output writers (AVS, FEMAP, Tecplot) still hard-code node numbers, element numbers, counts and loop indices as a fixed 32-bit integer. The mesh views they read from, such as the element-to-node table, are meant to use the project's common index type. While the two disagree, the writers either do not build against the mesh data or rely on silent narrowing, and any change to index width has to be chased file by file. The writers should count, loop and print entity numbers in the same index type as the mesh, and the text they produce must stay exactly as it is.

In this AVS writer, every entity number is currently an I32. That covers the block counter passed to write_step_line and assemble, the node and element loops in AVSMOD, AVSINP3 and AVSINP2, the number column DataLines keeps beside its float values, and the counts of flag-0 nodes and elements. The sharpest point is in AVSINP3's geometry lambda. It takes `&NOD(1, e)` as a `const I32*` and wraps eight or six slots in a `std::span<const I32>` to print the hex or prism connectivity. That only holds if the NodView stores exactly I32. Once the element-to-node table carries the project index type, that pointer is simply the wrong type.

The same mismatch probably runs through the other writers. The FEMAP helpers (open_block, properties, element) and FEMMSH/FEMMOD with their `[](I32)` predicates and value lambdas have it. So does TECMOD, which builds its brick array from NOD. I want the whole set moved to Index together, so no writer is left narrowing.

I could keep I32 and static_cast at each boundary, but that is the wrong approach. The span over NOD cannot be fixed with a cast, because reinterpreting a buffer of one integer width as another is wrong whenever the widths differ. Scattering casts over every loop bound (NUMNP, NUMEL, mesh.NPT, mesh.NCELL) would also hide exactly the narrowing I want the compiler to flag. Using Index in signatures, locals, the DataLines number_ vector and the spans keeps one type from mesh to formatted output. The Fortran-style format strings do not change, so the I5, I7, I8 and I10 fields keep their widths. write_step_line still picks from the five `('step',In,E15.7)` formats by digit count.

A few things need a look before this compiles cleanly. First, rio::write has to accept an Index in its initializer-list arguments and a `std::span<const Index>` for the repeated I7 fields. If its variant of accepted types only knows I32, that needs extending. Second, WriterCounters::NAVS and NSETF, and OutputMesh::NPT and NCELL, should probably be Index too. Otherwise `cnt.NAVS` passed to write_step_line and `++cnt.NSETF` in the FEMAP writers would convert implicitly. Third, IntView-based values like MTYP(e), EFLAG and NFLAG stay as they are. They are flags and material ids, not entity numbers. Mixing them with Index in one initializer list, as in `{e, MTYP(e), span}`, must still resolve. In TECMOD the existing `std::min<std::int64_t>` followed by a cast back already tolerates a wider Index, so only the cast target changes there.

Some edge cases need care. When NAVS is 0, assemble writes only the header with count 0 and returns without rewinding the scratch file. That must still hold with an Index comparison. The prism-versus-hex test reads NOD(7, e) and NOD(8, e) against 0, and it has to compare in the same type the table stores. In AVSINP2 the triangle check `P(c, 3) == P(c, 4)` and the constant material 1 just change type. Numbers wider than a field's width would print as overflow in the fixed formats. That behaviour is unchanged, since the formats are untouched.

A test should pin down byte-identical output on a small mixed mesh, one with at least one hexahedron and one prism, some nodes and elements flagged 1, and several AVSMOD calls. It should check the node and element counts in the geometry line, the step lines for a single-digit and a multi-digit block number, and the header-only file when no block was written. The FEMAP and Tecplot outputs deserve the same comparison, especially the -1 block delimiters and the brick rows built for a prism.